Several window tests open the example network with the same four-step setup. Each one copies the example project into a temporary folder as red.txt, makes that folder the working folder, puts the UI in unattended mode and activates the copy through the open-project dialog. The repetition makes the tests noisy, and any change to the setup has to be made in each copy. The results-tools tests should get a ready window with the example loaded from a single shared test helper.

Today each test in this results-tools file copies the example project with std::filesystem::copy_file into the TempDir as red.txt. It builds a QString folder from dir.Path(), calls SetWorkingFolder, sets window.Ui() unattended and then calls testing::ActivateThroughDialog with the folder and "red.txt". That is why this file includes gui/working_folder.h. The same four steps probably recur in other window tests. I'll move them into the shared GUI test support next to ExampleProjectPath as ActivateExample(MainWindow&, const TempDir&). The helper returns whatever ActivateThroughDialog returns, the selected file, so a caller that wants to check it can.

The order of the steps matters. The working folder has to be set before the activation, which is given the folder directly, not before MainWindow is constructed. So the helper takes an already-built window, and I call it right after construction. That is later than the old SetWorkingFolder call, so I need to confirm the activation still lands in the temp folder. If it doesn't, the tests that rely on it will fail. Setting unattended mode moves into the helper, because queued answers such as SetNextText only work in that mode. The helper runs before any SetNextText call, so the queue order is unchanged. The support header needs support/temp_dir.h, and the support source needs working_folder.h and <filesystem>. This file can drop its working_folder.h include, though <filesystem> may still be used elsewhere in it. The existing assertions on the blunder table, the exports and the network check should pass unchanged, which confirms the helper behaves the same.